The measurement class has no way yet to work out the zero offsets after a zero read, to test a spirometry or diffusion calibration and store its constants, or to evaluate helium and CO samples after a gas analysis. Without these, a calibration cannot be finished and saved, and a diffusion measurement cannot report its gas concentrations. Please add this behaviour, keeping the existing arithmetic, so zeroing, calibration and gas analysis run end to end.

The class declaration has device-state flags such as DoorFlag, BtpsPresent and CalibrationStep, then goes straight to the notes section. There is nothing for the zero step, the calibration-constant step or the gas analysis. I am adding declarations for them to this header and putting the bodies in two separate source files, one for the zero and one for calibration constants and gas analysis. The arithmetic itself stays in the existing measure/calibration code. Keeping these member functions thin keeps the measuring class from growing more math.

For the interfaces, CalculateZero returns false, with a message, when the zero is rejected, and otherwise returns whether the zero timer runs. The calibration tests take float references and add to them rather than overwrite, so callers can accumulate across turning points. An interactive flag lets silent reruns show nothing. CalculateCalibrationConstans and CalculateDiffCalibrationConstans must store constants and write the calibration section only after the test passes. A failed test must leave the stored values untouched, and I want a test to pin that down. MakeGasAnalysis fills MeasuredCo and MeasuredHe and frees the buffers on both paths.

For the gas buffers I use std::vector<float>, which needs the vector include, instead of raw arrays. A gas run collects 8,010 samples per buffer, and holding them only during the run keeps that memory off the object otherwise. DeleteGasBuffers has to really release the storage, so a swap or shrink is probably needed, not just clear. The new flags all start false so a fresh object has no stale timeout or failure state. SkipFlow records that the operator skipped the flow part of a diffusion calibration, and the diffusion path must respect it.